The engines and reports take one large `Application` object and reach into it for whatever they need. In particular, `frmDeclin` opens its instructions window through `app_.frmInfoDec`. Calculation code should depend on a narrower session state that carries the dial data, the main form and the drawing forms. Forms that need another window should receive that window explicitly, which keeps dependencies visible and lets the pieces be built and tested on their own.

Right now `TrasformaVerticaleEquivalente` takes an `Application&` and only uses `app.dati` and `app.mdiForm1`. Its siblings are the same: `TabellaGeometriaAnalitica`, `EquinozialePiana`, `TriangoloStiloPiana` and `OreItalicheAnalitica` each use `dati`, `mdiForm1`, `frmIX`, `form7` or similar members. None of them needs the whole application. The one real cross-window reach I know of is `frmDeclin::cmdInfo_Click`, which pulls `frmInfoDec` out of the application. I'll pass that window into `frmDeclin`'s constructor as an explicit reference instead of putting it on the session.

So each signature changes from `Application&` to `Session&`, and `app/application.h` is replaced by `app/session.h`. I'm keeping the parameter name `app` so the function bodies stay untouched. While I'm editing the include blocks, I'll also put `runtime/angle_helpers.h` back in alphabetical order.

Every caller has to change too. Whoever constructs `frmDeclin` must now supply the info form. Helpers like `LeggiDati`, `RunScreenWriter` and `StartWallLine` probably need to accept `Session&` as well; that still needs checking. Behaviour should stay identical, so the existing report and drawing outputs are the test: they should match byte for byte. On top of that, I want a check that the Info button still shows the instructions window.